Sending a message to a window whose owning thread has already exited can leave the sender waiting instead of getting 0 back, as it would on Windows. Sends to ended threads should return promptly, and sends to live threads should still be delivered, so teardown across threads never hangs.

Today sendToWindow handles the cross-thread case by calling queueOf(owner) and then checking queue->ended. queueOf probably creates a queue when none exists. If the owner's queue has already been dropped at thread end, the lookup makes a fresh queue with ended unset. The sender then pushes onto it and waits for a reply that nobody will ever process. Checking the flag only helps while the old queue object still exists, so I would rather make the lookup itself carry the meaning.

The plan is to give a thread its queue as soon as it creates its first window, mirroring Windows. I add createThreadQueue and call it from CreateWindowExA after watchThreadEnd. From then on, sendToWindow can find the queue with queues.find instead of creating one. A missing entry means the owner has ended, and the send returns 0. I still need to check that the thread-end cleanup actually erases the queue; if it only sets ended, that check has to stay. The same-thread path in sendToWindow is unaffected. Tests should pin down two things. First, a send to a window whose thread has exited returns 0 without waiting. Second, a send to a window on a live thread that has not yet pumped is still queued and answered.